When the decoder steps from a SEQUENCE or SET component, or from a chosen CHOICE alternative, into the value's own tag, it works out again a header that the parent has already read and matched to pick that component or alternative. A CHOICE reached this way also fetches its leading tag a second time. This duplicated work sits on the hottest decoding path. Each header on these paths should be read and checked only once. Decoded values, error codes and positions, DER default checks, and traced output must stay exactly as they are today.

Today `component` builds a `Naming` and calls `decodeValue` with the parent's content end as the limit. For a type with a single implicit tag, `decodeValue` calls `enterTag(*tags, 0, limit)`. That probably reads or re-checks the header at `pos_`, even though the SEQUENCE/SET loop has just read it through `nextTag` into `peeked_` and matched its tag against the component. A type with no tag, a CHOICE, goes through `decodeUntagged` to `decodeChoice`. That calls `nextTag` again, tests `more`, and then scans alternatives with `s_.startsWith`. The chosen alternative then goes back into `decodeValue`, which runs `enterTag` on the same header a third time.

The root cause is that `decodeValue` cannot tell whether the caller has already matched the header. I will give it a trailing `matched` flag that defaults to false, so every other caller stays as it is. The flag means three things: the header at `pos_` is in `peeked_`, it was read within `limit`, and its tag is one the type's encoding can begin with. In the single-implicit-tag case a small `enterMatched` takes the place of `enterTag`. It emits the same `traceTag(0, …)` and advances `pos_` by `peeked_.size`. It returns `&peeked_`, so `decodeContents` receives the same header as before. I prefer this to caching inside `enterTag`. Keying a cache on position is harder to reason about than a flag that only the caller who did the match can set. It would also add a check to calls that never benefit.

`decodeUntagged` and `decodeChoice` take the flag without a default. Every call site then has to state its intent, and none can fall back to re-reading by accident. When `matched` is set, `decodeChoice` takes its tag straight from `peeked_.tag` and skips `nextTag` and the premature-end/inconsistent-lengths check. The parent has already done both for the same limit. The alternative it picks was chosen by `startsWith` on that very header, so its `decodeValue` call passes `true`. This also holds for a CHOICE nested directly in a CHOICE. In `decodeTags`, a CHOICE sitting inside explicit tags must pass `false`. Its inner header has not been peeked, since `peeked_` at that point still holds the outer explicit tag.

Only the first tag takes the fast path. Explicit tags and multi-tag types still go through `decodeTags` and read their own headers, because `peeked_` describes only the outermost one. Open types take no part. `decodeUntagged` still routes them to `decodeOpenType` without the flag. The flag is safe only if `peeked_` is left untouched between the match and the `decodeValue` call. In `component` nothing runs between them. In `decodeChoice` only the alternative scan runs, and it probably reads no headers, but I want to confirm that `startsWith` has no side effects on `peeked_`.

While I am in `component`, the untraced build builds a `Naming` for every component only to carry the index. Under `if constexpr (kTraced)` I will keep the named form for traces and pass a shared `static constexpr Naming kUnnamed{}` otherwise. That drops the index in untraced builds. It is probably read only for tracing, but I still need to check that nothing else uses `naming.index`. The presence-bit and DER default logic after the call stays the same.

Tests should cover each path the flag touches: an implicitly tagged primitive component, a CHOICE component, a CHOICE of CHOICE, a CHOICE under explicit tags, and an open type. They should compare decoded values and traced output byte for byte against the current behaviour. Truncated and length-inconsistent inputs should still give `ROW_PREMATURE_END` or `ROW_INCONSISTENT_LENGTHS` at the same offsets. A DER input that encodes a default value should still fail at the component's start.